A test needs to cover what the backup command does when verification finds that a freshly written archive does not read back and the archive then cannot be renamed to its ".damaged" name, as can happen when the folder's permissions change mid-run. The LD_PRELOAD test seam can already make reads slow or corrupt, but it cannot make a rename fail. So this path goes untested, and a bad archive could stay under its real name, where the list offers it and retention counts it.

The preload library intercepts read today. It slows reads of files whose path ends with KRT_SLOW_READ_SUFFIX, and for files ending with KRT_BAD_READ_SUFFIX it flips the byte at KRT_BAD_READ_OFFSET by XOR with 0x5A. Every other read passes through to the real function found with dlsym(RTLD_NEXT). Nothing touches renames. A verification test therefore always sees the bad archive renamed cleanly to ".kbk.damaged", and the fallback, where the rename fails, never runs.

I want one more environment knob, KRT_FAIL_RENAME_SUFFIX. A rename whose new name ends with that suffix returns -1 with errno set to EACCES, and every other rename goes to the real function. I match on the new name, not the old one, because the old name is the real archive name and other renames may use it. The suffix ".damaged" picks out only the quarantine step. I hook both rename and renameat, since I am not sure which one the tool's rename path reaches, and that still needs a look. renameat2 may also need a hook if the tool calls it. The check returns false when the variable is unset or empty, or when the new path is null, so other tests see no change. The function pointer is copied out of dlsym with memcpy, the same way the read hook probably gets its pointer. Setting errno needs errno.h.

The test for the tool runs a backup with --verify and --keep 1 over an older archive, together with bad reads on ".kbk" at offset 1000. It expects exit code 9, a "does not read back" message, and a message that the rename to .damaged failed with Permission denied so the archive was removed. It expects no "kept as" text, and only old.kbk left in the folder.